The device-check test expects target 0 to end up with period 50 and offset 8, both in the adapter record and in SRAM, in every build. The socket-setup build (orvontx) never starts a synchronous negotiation itself, so a default device that waits to be asked leaves no terms there, and the test's expectation is wrong for that build. The suite should state the expected outcome for each build. It should also show, in every build, that a device which negotiates on its own still has its period and offset recorded by the check.

The existing test runs the driver with /CHECK and then reads the adapter record. It expects DeviceCheck to be back at 0 and TargetPeriod and TargetOffset for TL_INDEX(0, 0) to be 50 and 8. It expects TargetPeriod for ID 1 to be 0, SdtrSent to be cleared for every target/LUN pair, and SRAM bytes 0x00 and 0x08 to mirror the period and offset, with the "Vinz,QDA" signature at 0x78. In the orvontx build, ORVO_SOCKET_SETUP is set and the driver never initiates SDTR. The default device also does not initiate, so no terms are agreed. The record and SRAM then hold zeros for target 0, and the hard-coded 50/8 expectations are build-specific.

I don't want the driver to start negotiating in the socket-setup build. That build's behaviour is intentional, and only the test's assumption is wrong. So I'll make the target-0 expectations conditional on ORVO_SOCKET_SETUP: 0 when it is set, 50 and 8 otherwise. That applies to both the record fields and the SRAM bytes. The other checks stay as they are in every build: DeviceCheck reset, ID 1 empty, SdtrSent cleared, signature present, no logged errors. I'll add a comment explaining why orvontx sees zeros, so a later reader doesn't "fix" it back.

The conditional alone would leave the socket-setup build with no test that the check records terms at all. So I'll add a second test with the same "/CHECK /AS" options. It configures device 0 to initiate SDTR itself, with min_period_factor 50 and max_offset 8. It asserts that the record holds 50 and 8 for TL_INDEX(0, 0) regardless of build. This covers the path where the target starts the negotiation, which has to work in every build.

The new test only needs to check the record fields. The first test already covers the SRAM mirroring and the signature. I'm assuming that the machine description's behaviour fields (initiate_sdtr, min_period_factor, max_offset) exist on the device entry and that the driver honours a target-initiated SDTR. Both still need a look in the rig and driver code.